The document keeps each table as parallel arrays: station numbers in one array, station texts in another, and source lines in a third, with the same split for map items, trains and kinds. Callers index several arrays by the same row and look up columns through loose constants, so it is easy to mix arrays or columns. The compiled-file reader also declares its own copies of the row structs. I want each table to hold one record per row, with its values, texts and source line together, shared by the document and the file reader. Behaviour must not change.

Today Document stores stationValues and stationTexts as separate arrays of arrays, plus stationLines, mapLines and trainLines beside them. It also has StationLine and MapLine helpers that fall back to i + 1 when no reader filled the line, and StationRows to count stations up to the first one without a name. Every check pairs these by index. The link walk in the checker, for example, lists station::kLink1To, kLink1To2 and the others by hand, and the map check tests whether v[map::kKind] names calc stations. The zkf reader keeps private Kind, Station and MapItem structs that mirror the same shapes. So a row's layout is described in three places, and nothing in the types ties a row's line to its values.

I will replace these with record types, Station, Kind, Train, MapItem and RouteInfo, from the row headers the document will include. The document then holds arrays of those records. The per-row line moves into the record, and only dayTypeFile stays on Document, now value-initialised. Row counting becomes a free helper, RowsBeforeEnd, that works over any table whose record can say whether it ends the table. The line fallback becomes SourceLine(record, i). I am not keeping the old accessors as wrappers over the records, because then the parallel-index habit would stay alive in callers. Accessors such as link(g) and calcStations() let checks stop spelling out column indices.

There are edge cases. MapRows still counts a row as present when its line is non-zero or it does not end the table, so a read but empty map row is still reported. The map-station warning used to skip parameter 2 when it equalled parameter 1, and the new code skips to when it equals from, so the behaviour is the same. The zkf Train stays separate because it keeps the file's own width (2 × maxCalcStation + 7 words). I will give it an EndsTable that treats empty values as the end too. ReadZkf will change to fill an out-parameter and return a bool, with the error as a string in a second out-parameter, so its callers need updating, and every reader, writer and check that touched the old arrays needs a look.

The ResetTables test should fill each record table at full capacity, map lines included, and then check that names, values, lines and colour are cleared and that a long map text releases its memory. It should also check that maxCalcStation and targetFileName survive the reset.